The N4 file's node factories trust their arguments too much. An empty child handle crashes, and a node from another file gets linked silently by its id. A new node given id 0, -1 or -2 takes the place of a null node or of a loaded file's root. Save also has gaps. It can write over a longer stream it cannot shorten and only then fail, leaving a damaged file. A buffered write error can be lost when the stream is destroyed. Misuse should be refused with a usage error before anything changes, and Save should report every write failure.

Each factory on N4TdoFile (CreateGeometry, CreateShape, CreateRoot, CreateAppearance, CreateAnimatedTransform) turns its child handles into ids with child->GetId(). It then builds the N4 node and enters it with AddSubObject. An empty Node dereferences null. In CreateAppearance, dynamic_cast of a null pointer gives null, so the lambda also falls through to node->GetId(). A node from another N4TdoFile has a perfectly good id, but that id means something else in this file, or nothing at all. Nothing checks the new node's own id either. The null nodes live at 0 and -1, and the loaded constructor puts its N4Root at -2. If a factory is handed one of those ids, AddSubObject probably replaces the entry, and GetNull or GetRoot lose their node.

For the children, I'll add a static helper, ChildIdIn, to the shared base class. It is a template over the node table with a family name for the message. It throws XUsage "<family> node given no child" for an empty handle. It throws "<family> node child not in this file" when the table has no entry under that id or holds a different object there. Comparing object pointers, not just looking up the id, is what catches a foreign node whose id happens to collide with a local one. Keeping it generic in the base lets other families probably reuse it. N4TdoFile wraps it as ChildId with "N4". In CreateAppearance I call ChildId before the null test, so an empty handle is refused rather than crashing. A null node from this file still maps to link 0, and one from another file is refused as foreign.

For the ids, a CheckNewId rejects 0, -1 and the loaded root id with "N4 node id reserved for the null nodes or the root". I'm replacing the literal -2 in the loading constructor with a LoadedRootId constant so the constructor and the check cannot drift apart. Every factory calls CheckNewId first, including the ones without children (CreateTexture2, CreateTriangles, CreateVertices). That way nothing is built or entered before a refusal.

Save has an ordering problem. It writes the whole buffer in chunks and only afterwards notices that the target was longer. Then it tries to truncate, and for a stream that is neither BinaryFile nor MemoryStream it throws XFileWrite, but only after the old content has already been overwritten. I'll do the casts and the size comparison before writing, refuse an untruncatable longer stream up front, and truncate afterwards. Then I'll call target.Flush(). The BinaryFile side makes Flush a public override and has Size flush pending bytes first. Without a flush here, an error on the last buffered bytes would only reach the destructor, which cannot report it. I still need to check that every BinaryStream implementation has a sensible Flush.

I'm keeping the truncation dispatch on dynamic_cast rather than adding a virtual Truncate to BinaryStream. That would touch every stream type, and the refusal only needs to happen earlier, not work differently.

Tests should pin each refusal and its exact message: empty first and second children for geometry, a foreign child for a shape, an empty root child, appearance and transform children, and the ids 0, -1 and -2 for the childless factories. After all of these, GetNull still answers, node -1 still has id -1, and a new file still has no root. On the stream side, a forked child with a file-size limit should show that a seek, size query, read or flush reports the write error.